Laying out markup text with tabs is slower than it should be: every tab stop asks the canvas for fresh font metrics just to read one average character width. Tab widths should come from the canvas's current font face instead, with the same tab stops as today.

Today TabWidth calls ctx.ApplyFont() and then builds a metrics object through ctx.Canvas.FontMetrics() only to read averageCharWidth(). The stop is eight of those widths, floored at 1, and the tab fills up to the next stop after line.Offset. I suspect that building metrics on every tab is the costly part, much like the other hot spots in this rendering path that avoid locale-aware compares and repeated reallocation. The canvas's font face, from platform/fontface.h, probably already holds this value for the current font, so I read AverageCharWidth() from ctx.Canvas.Face(). I am not adding a separate cache inside the draw context, because the face already follows the canvas font.

ApplyFont must still run first so that the face matches the run's font. The std::max(1, …) floor stays, so a zero width cannot make the modulo divide by zero. I still need to check that Face() returns the same average width that QFontMetrics gives, including at other DPI settings. A test should pin down that a tab at a few offsets lands on the same x positions as before, for more than one font size.